The screenshot program still registers the Me page's services through a process-wide install. The app's Me page is moving to receive them from the root view instead, along with a clock and a way to show toasts. Screenshots should build the Me page the way the real app does, so the captured page has every service it needs.

Right now main fills a DesktopMeServices with the caller, the path chooser and the system opener, and calls DesktopMeServices::install to make them global. createRootView only passes the router, the window style and the theme preference. The desktop app is probably moving its services into an owning object that hands them to QML, so the global install is likely on its way out. Screenshots would then render a Me page with no services, or with stale ones. I'll fill in services.clock with Clock::system() and services.toast with a lambda that calls the two-argument AppDesktopToast::show. That overload still uses the process's ToastController, which is fine for a standalone tool. Then I'll pass the struct to createRootView as a QVariant, which sets it as the "meServices" initial property.

The QVariant holds a copy of the struct, but its caller, chooser and opener pointers refer to locals in main that are created before root, so they outlive the view. The QML root must declare meServices, otherwise createWithInitialProperties won't set it, so that needs a look. A run of the screenshot tool should show a working Me page and a toast when an action triggers one.